The server binary cannot run line alarms over chosen days or import the highway road table into the database. Both jobs have to be available as commands, reachable from the command line and from JSON arguments like the existing run-day, serve and init-db commands, so operators can run them without separate tools.

The command registry, AllCommands, builds a vector of unique_ptr<Command>. It registers run-day, run-days, serve, init-db, highway-test, area-name and the other commands one by one. A command that is never pushed there cannot be chosen. So the line-alarms and import-roads command classes, which live in their own headers, also need an include and a push_back each in this file. I put them after ServeCommand and before InitDbCommand. The list order probably sets the order in which subcommands are listed in help, so placing them there is a choice of presentation.

LineAlarmsCommand has a constructor that takes a Today callable, which the tests use. Make_unique with no arguments only builds if there is also a default constructor that reads the real date, and I still need to check that it exists. The end-to-end tests should run the built binary in a start directory. They should pin down that line-alarms completes rows and exits zero, and that import-roads prints its counts summary and turns a missing road table into a cannot-run error.